The device-specific command tests take their expected response codes from the same standard-code table that the production command definitions are built from. If a value, type or translated text in that table is wrong, the code under test and the test agree with each other, and nothing fails. The tests should state on their own the standard codes each command carries: the ten values, their types and their multilingual texts. Then a mistake in the production table shows up as a failure, and the tests no longer depend on the server's internal response-code header.

Right now this test file includes "commands/response_codes.h" and walks `DeviceSpecificStandardCodes`, a list of `ResponseCodeDef`, in two places. In `CodesAreTheStandardOnesUnlessTheCommandGivesItsOwn`, the `standardOf` lambda looks a value up in that list. For any code a command does not override, it checks the type and compares the description with `comrt::ToUtf8(standard->description)`. In `DumpShowsTheDefinition`, a small `code` lambda turns every entry except value 8 into the JSON object the dump should hold. The expected output is therefore derived from the very data that produces the actual output. That makes both tests tautological about the standard codes.

I want the expectation written down independently. I'll add a file-local `StandardCode` struct holding an `std::int32_t` value, an `std::int32_t` type and a `const char*` description. A `StandardCodes` array lists the ten codes: 0, 2, 3, 4, 5, 6, 7, 8, 16 and 32. Each gets its `hosttypes::ResponseCodeType_*` constant and its full text, with the `|fr|`, `|de|` and `|kt|` sections for all but code 32, written directly as UTF-8. Code 32 is just "Busy", with no translations. I'll bring the five type constants in with using-declarations next to `refhost::Trace`. They probably reach this file through "commands_support.h", which stays included; that needs a check when it compiles. The other test files are being cut loose from server tables in the same spirit: the catalogue-based expectations there give way to fixed counts and an item-name helper. So this file does not stand alone.

I could keep the header and only add a test that compares `DeviceSpecificStandardCodes` against literals. But then the table would be pinned in one place while the two behavioural tests still lean on production data. Replacing the source of truth inside the tests is simpler and drops the include completely. Writing the texts as UTF-8 literals also removes the `comrt::ToUtf8` conversion from both tests. `description` is already a UTF-8 string, so comparing it with a `const char*` through `EXPECT_EQ` goes through std::string equality, not pointer comparison. In the dump, nlohmann accepts the `const char*` directly.

The edge cases are in the texts. The accented characters in the French and German parts (é, ç, ä, ö) must be encoded exactly as the device description has them, so the literals have to be UTF-8 in the source file. Two long texts, codes 5 and 8, are split across adjacent string literals. The split must not add or drop a character at the `|kt|` boundary. Code 32 must not pick up translations it doesn't have. The `ownOf` branch still runs first, so a command's own override, like the one that takes over value 8 for `write_pipeId`, keeps winning over the standard entry. A value in neither list still reaches `ADD_FAILURE`.

In the dump test, I'll inline the JSON construction in the loop and delete the `code` lambda, since it has only one caller. I'll keep `{"Help", ""}` and the Value, Type, Description order, because the expected value is an ordered_json and the order matters. The loop still skips value 8, and the rest of the expected object stays untouched.

What the tests should pin down afterwards: every code a command carries that isn't its own matches one of these ten literal entries in both type and text. The `write_pipeId` dump lists exactly the nine standard codes other than 8, in the table's order. If someone edits a translation or a type in the production table, one of these assertions should now fail instead of following the edit silently.